The Menus tests repeat the same wait-until-idle expression in several places. It spins ticks until the device link has no pending ticks and the config refresh countdown reaches zero, with a bound of 50. Copies can drift, and the intent gets lost. Each test should say "settle" in one readable step.

Right now SwapDigitalInputChannelsTwice calls tickUntil twice with an inline lambda. The lambda checks device::Link().PendingTicks == 0 and config::RefreshCountdown() == 0, with a limit of 50. SectionValuesReachTheUnitAtTheNextTick has the same expression. If one copy changes its condition or its bound and the others don't, the tests quietly disagree about what "quiet" means. The lambda also hides the point, which is to let the link and the refresh countdown drain before clearing the trace or reading received frames.

I'll add a settleTicks helper, probably on the fixture or next to tickUntil, that wraps exactly this call with the same condition and the same 50 bound, so behaviour doesn't change. A generic helper taking a predicate would just rebuild tickUntil. The value here is naming this one condition. I still need to look for other copies in the suite and replace those too. The existing assertions, such as RefreshCountdown() being 5 right after the trigger and the collected "42:" words, should keep passing unchanged. That is the check that the refactor preserves timing.